Today the race classification writes its longshot marks, the red highlighting of R and Z rank 1, and the bold headers straight into the prediction window's display rows. It also reads ranks back out of the row text. The analysis result cannot be used or tested apart from that window. The longshot list and tests depend on UI cells. Classification should record its results as plain analysis data. Display should be a separate step built from that data.

At present ClassifyRace clears and fills s.prediction directly. It resets Headers' Bold, clears each row's Mark, and sets RColour and ZColour. It decides a red R by testing row.R == "1", which is a string that some earlier step put in the window. It also recomputes a pair-score rank against the mean to add 4 to MarkValue, and that repeats what ZValue already holds. So the analysis depends on display text, and anything downstream, such as the longshot list and its tests, has to prepare fake PredictionRow strings and window colours. I want AnalysisState to carry the outcome as typed fields. These are a LongshotMark enum per position and RedR/RedZ flags per position. An Indicator enum names the five columns F, T, R, Z, W, plus MarkText to map a mark to "★", "☆", "▲", "△" or "". ClassifyRace then reads RValue, ZValue and MarkValue and sets those fields. It uses ZValue > 0 for the +4 bit instead of the duplicated ranking. I keep strings out of the state on purpose, because a stored string would just bring back the text coupling.

Something has to turn this into rows and headers now. That means summarising into a race result and rendering the prediction model, including header bolding from the leading pool and pair. Callers that read prediction rows probably need a look. The fills at the top must reset Mark to None and the flags to false, so that races with fewer than two runners show nothing stale. Tests should build the analysis from ranks and marks, and check that MarkText round-trips every mark.